The fuzz target checks plain deduplication only with unlimited memory, so it never reaches the path where the line index runs out of room under a `--memory` budget and the rest of the work is set aside in the `--temp-dir` directory. It also never asks for a `--duplicates` file, so nothing checks that file's contents. I want the fuzzer to drive runs under a small budget, sometimes exhausted at once and sometimes after a few lines. Such a run must still produce exactly the same target. The duplicates file must hold every other offered line, in source order, with the source's terminator.

The harness already turns a handful of switch bits into options: blank removal, trimming, case sensitivity, UTF-16 with a mark, and a progress callback. It writes the source to the scratch directory, fills a `CDedupCommandLineInfo` with the two names and the options, runs, and requires status `exitDone`. It then compares the target against `Model`. `Model` rereads the source through `CTextFile`, trims, and skips blanks when asked. It keeps a line when its (key, CRC-32, length) triple is new and appends it with the terminator of the source's EOL style. Lines that lose are simply dropped, and `m_nMemory`, `m_strTempDir` and `m_strDuplicates` are left at their defaults. So the spill-to-disk path and the duplicates output get no fuzzing at all, even though they are the parts most likely to reorder or lose lines.

I'll give switches bit 7 to the bounded mode. The budget needs to vary across inputs, and the offset byte already varies, so I'll derive it as `1 + 97 * offset`. The `1 +` keeps it nonzero, because zero probably means "no limit" in the info structure, and the command-line parser rejects `--memory=0` anyway. The multiplier spreads budgets from a single byte, where the index is short from the first line, up to values where it fills partway through a typical fuzz source. I'll widen to `uint64_t` before multiplying so the arithmetic matches the field's type. The temp dir goes to the scratch directory so spilled data stays with the other run files, and the duplicates file gets its own scratch path.

I could write a second model for the bounded case. That would be the wrong expectation, though, because the budget must not change what a run produces. So I'll keep the single `Model` and have it return both outputs in a small struct. Every line that passes the blank filter goes to exactly one of the two strings: the target if its triple is new, otherwise the duplicates. Both get text plus `kTerminators[m_nEolStyle & 3]`. Blank lines skipped under `/r` reach neither, which matches the idea that the duplicates file holds the other lines *offered*.

There are a few edge cases to keep in mind. A 1-byte budget forces the whole source through the set-aside path, while a large offset may never spill, so both regimes come up. Order matters for the duplicates: the model emits them in source order, and I'm asking the program to do the same rather than sorting or grouping. In UTF-16 sources the duplicates must carry the same terminator style as the target. I only read and compare the duplicates file when the bit is set, since no file is requested otherwise and reading a missing path would be meaningless.

Beyond this harness, everything depends on `RunDedup` honouring `m_nMemory`, `m_strTempDir` and `m_strDuplicates` when set directly on the info object. That still needs a look, along with whether a run under such a budget returns `exitDone` and not a failure status. The header comment needs a line for bit 7, and the closing sentence should now also describe the duplicates file.

The test should pin down three things. The target is byte-identical to the unbounded model whatever the budget. Under the bound, the duplicates file equals the model's losing lines with their terminators. The status is `exitDone`. The existing check that the source file is unchanged stays in place, which also guards against the set-aside step touching the source.